The four mark exercises on Form1 (minimum mark, maximum mark, sum and mean) each repeat the same steps. They build an array of marks, clear the output box, reseed the random generator, fill the array, compute one figure, print the marks and then print the labelled figure with two decimals. The four handlers differ only in the array size, the label and the figure, yet each one carries its own copy of the whole sequence. That makes the steps easy to let drift apart. I'd like that shared sequence written once, with each button behaving exactly as it does now.

Right now cmd1_Click through cmd4_Click each make an Array<double> indexed from 1: 20 elements for the first three and 10 for the mean. Each one clears pctRes, calls ReseedRandom and IniVectorNotas, works out one value, prints the marks with MuestraVectorDbl, and prints the label joined to FormatPattern(value, "0.00"). The value is notas[iMin(20, notas)], notas[iMax(20, notas)], SumaVector(20, notas) or MediaVector(10, notas). The labels are "Mínima: ", "Máxima: ", "Suma: " and "Media: ". Apart from those three things, the bodies are the same.

I'll add one private member, PrintMarksAndFigure. It takes the count, the label and a plain function pointer that maps the filled array to a double. Each handler then reduces to one call with a captureless lambda, which converts to the pointer on its own. I'm choosing a function pointer over std::function or a template because nothing needs to be captured, the member can be declared in the header without a template, and it keeps the interface small. The value still has to be worked out before MuestraVectorDbl runs and printed after it, so the order of the output stays the same.

The awkward part is that each lambda still writes its own count (20 or 10) inside, and that count has to match the count passed in. I'll keep those values exactly as they are rather than pass the count into the lambda. That keeps each exercise's arithmetic visibly unchanged, and the literals sit on the same line, so a mismatch is easy to spot. The header needs the new declaration, and it also has to include "values.h" so that Int16 and Array are visible there.

Tests should pin down that each button still clears the box, prints the marks and then prints the correct label with two decimals. The mean button should show ten marks and the others twenty. The figure should agree with the marks printed: the minimum, the maximum, the sum, or the sum divided by ten.